When a setting that holds a secret, such as a password, is edited in the text interface, the value is echoed on the status line in plain text as it is typed. Anyone looking at the screen can read it. Fields marked as masked should show asterisks while being edited, with the cursor still placed and scrolled correctly. Separately, after a failed save, a later successful save should no longer leave the interface treating the last save as failed.

Today edit_line draws `text` directly. It scrolls by measuring `text.substr(from, at - from)` against the room left after the prompt, builds the visible run from `text`, and places the cursor by the width of that same substring. Nothing in it knows about masking. The caller in edit() passes only the label and the buffer, even though the item carries flags, and a TextMasked flag probably exists for exactly this. I plan to add a `masked` parameter that defaults to false, so other callers stay unchanged. Inside the loop I will derive a display string, either the text itself or a run of L'*' of equal length, and use it for the scroll offset, the visible slice and the cursor column. Masking only at the final put would be wrong. Wide characters would still drive scrolling and cursor placement, so the cursor would drift from the asterisks. Editing keys keep operating on `text` and `at`, and the value handed to set_typed stays the real one. I still need to check how TextMasked is defined and that `item.flags & TextMasked` converts cleanly to bool.

In save_command, `save_failed` is set true on failure but never reset when a later save succeeds. Assigning it from `saved.status != 0` before branching fixes that, and the success path keeps the same message and return.

Tests should cover three things. A masked edit must draw only asterisks and put the cursor at the prompt width plus the number of characters from the scroll offset up to `at`, including a long value that scrolls and one with double-width characters. An unmasked edit must behave as before. After a failed save followed by a successful one, `save_failed` must be false.